The node test file covers two unrelated subjects: the naming rules for topics, nodes and namespaces, and parameter handling. The suite is being regrouped by topic, so this file should cover naming only, with a header comment that says so. The parameter checks should no longer live here, so that each test file has one clear job and a failure points to the right area.

Today the header comment says this file tests "the naming rules and parameters". Besides the invalid-name checks it holds ParametersKeepTheirDeclaredTypes. That test declares "gain" with an override of 2.5 and expects the override to win. It also expects ParameterAlreadyDeclaredException on a second declare and ParameterNotDeclaredException for "missing". It checks the exact wrong-type reason text when setting a string, and that setting 4.0 succeeds. None of this is about naming. Other test files are being regrouped as well: the transport test drops its durability half, and the time test gains Rate and throttled-log cases.

I take the parameter test out of this file and narrow the header comment to topics, nodes and namespaces. The file keeps its namespace and the closing brace of the name test. I still need to check whether these parameter assertions, above all the exact reason string, are kept in a parameter-focused file elsewhere. If they are not, that coverage is lost, and that would be worth noting. The remaining InvalidNamesAreRejected test stays unchanged, so no new assertions are needed here.